The recovery copy is written in the background, so if its folder cannot take a copy, the designer hears nothing at the first change. The warning only arrives after a later command, and that first change is left with no copy and no notice. The designer should be warned at the first change, and only once. If copies are later written and then fail again, the designer should be warned again.

Today KeepRecoveryCopy hands the copy to the writer through Offer and then calls TakeError. The writer works on its own thread and reports a failure only at the next command, so the first change goes unwarned. The "once" rule compares the new error with lastRecoveryError_, and that value is never reset after a success. A failure that comes back with the same text after copies were written in between is therefore never told again. My plan is to check the folder synchronously before offering, once per folder (tracked by probedFolder_). The check makes the folder if it is missing and creates and removes a probe directory inside it. I use a directory rather than a file so the probe follows no link left in its place. I considered making the writer synchronous, but that would undo the reason it has its own thread.

For "told again," I compare the writer's Written() count with the previous value and clear lastRecoveryError_ when copies advanced and no error came in. The test should replace the folder with a plain file and check for one warning starting "The recovery copy of Shop could not be written: ", then the folder and ": cannot create the directory (". Further changes and a Flush must add no warning. After the file is removed, a copy should exist and the warning count should stay at one.